The update tests cover one failing port among several only when the sensor refuses the image or the adapter is unplugged mid-run. A port that cannot be opened at all also needs coverage. Its own result should report that the port cannot be opened, and the other ports should still update normally.

When the session fails to open, `PortFlasher::next()` already routes through `notUpdated` with a "cannot open the port" reason. Nothing pins down that this leaves the other ports untouched. Separately, the interrupted/stalled branch in `next()` builds its failure outcome by hand, duplicating `notUpdated`. Every caller passes `report_.stageName()` as the stage anyway. So I'm folding both into `notUpdated` and replacing the stage argument with a flag saying whether the port was actually tried. The comment says a tried port's time counts, so that case goes through `finishSensor`. The not-started case keeps emitting `sensorDone` and calling `next()` directly, as it does now. The repeated progress string becomes `showStage`.

For the test I'm adding an "adapter missing" row to `failureOnOnePortLeavesTheOthersAlone_data`. "missing" isn't a real simulator option, so port b's simulator gets only the common arguments, and its path is then swapped for a nonexistent `path("no-such-tty")`. The row expects the unplugged column false and the reason to contain "cannot open the port", while ports a and c should still update.